When a steeple arc roof is split into levels, the cap's outline vertices carry no measured corner angle. Whatever value sits in each vertex's `cornerAngle` stays there, so the roof cannot tell a sharp outer corner from an inner (reflex) corner or from a point on a straight run. Before the arc levels are split, every outline vertex should get its real corner angle. It should be signed by which way the outline turns there, and it must not depend on the arbitrary start-to-end direction each edge happens to be stored in. Points on a straight run should keep the preset value of pi.

Today `splitArcLevels` makes sure the mean edge length is valid and then hands straight off to `splitRoofLevels` with the arc profile. Nothing in that path measures the outline, so each boundary vertex's `cornerAngle` is whatever the caller put there. The test I have in mind presets pi, meaning straight or not measured. I want the outline corners measured at that point, before the level split, and only for the arc. The other roof kinds go through `splitRoofLevels` without this step, and I am leaving them as they are.

The measurement walks the boundary edges, using the existing `kMeshBoundaryBit` flag. For each one it takes the edge's end vertex, finds the other boundary edge incident to that vertex, and reads off the neighbour across it. The difficulty is orientation. An edge's stored start and end say nothing about which way the outline runs, so using them directly would flip the sign of the angle from one vertex to the next. Instead I use the edge's first face: if that triangle walks start to end, the edge runs forward. If the edge has no face, or the face somehow does not hold it, I treat it as forward and do not fail. Knowing the direction tells me which neighbour comes before the corner and which comes after. The signed angle is the unsigned angle between the two neighbour vectors, positive when the z of (before − at) × (after − at) is positive. On a counter-clockwise cap the convex corners therefore come out negative, the reflex one positive, and a straight point comes out at minus pi.

The unsigned angle needs guards, and I keep them in one local helper. If either vector has vanishing length, the helper returns a right angle, so degenerate outline points never produce NaN. The cosine is clamped at 1 and −1 before `acos` for the same reason, and the `acos` itself is done in double. A vertex with no second boundary edge is skipped. A corner can be reached from both of its boundary edges, so the stored value is replaced only when the current magnitude is smaller. That keeps the corner from toggling between two measurements, and a preset of pi means straight points are never overwritten.

I expose the direction test, the signed angle and the whole pass in the header so each can be tested on its own, with comments stating the sign convention and that callers preset pi. The angle helper itself stays in the anonymous namespace.

The test should build a flat L-shaped cap wound counter-clockwise, with an extra vertex in the middle of one straight side, and preset every `cornerAngle` to pi. After the pass, the five outer corners should read minus a right angle, the inner corner plus a right angle, and the mid-side vertex exactly pi. It should also check the direction test on every edge against a direct walk of the first face's winding.